Importing a large CSV or text order file is slower and uses more memory than it needs to. The whole file is decoded from Windows-1252 into one string before anything else happens. Then, for every row, a place text for messages is built even though it is almost never used. Reading the file should keep only its raw bytes and decode one line at a time, and a row's place should be formatted only when a message about that row is actually written. Messages, rounding notes and the lines that come out must stay the same.

Right now the TTextZeilen overload of textDateiLesen runs platform::fromWin1252 over the whole file, drops the bytes, and keeps QStringView slices into the decoded QString. That means a large file sits in memory as UTF-16, which is twice its byte size, and all of it gets decoded even when the import range uses only a few lines. On top of that, mengeGanz takes the place as a finished QString. Every caller, such as BVN, SEMA, WEB and the CSV row loop, builds its place text (zeileOrt(...) or, in SEMA, zelle(1)) for each row even though mengeGanz only uses it when a quantity was rounded.

My plan is to keep the raw QByteArray in the struct and split it into QByteArrayView lines. I can search for '\n' and '\r' on the bytes because Windows-1252 is single-byte and both characters are ASCII, so the split happens where it did before. I'll also reserve the line vector from a count of '\n' plus one. Decoding moves into a small member, zeile(i, puffer), which decodes one line into a caller-owned buffer and returns a view of it. Reusing one buffer avoids an allocation per line. The cost is that the view is only valid until the next call. The CSV loop has to deal with this: its fields are views into that line, so whatever cells it builds from them must be copied out before it moves to the next line. I still need to check that TCsvZeile and the cells built from it copy their text. The QStringList overload can just decode each byte view on its own. I could have kept a decoded QString per line, but that is exactly the memory cost I'm trying to remove.

For the place, I'll change ort to a const std::function<QString()>& and call it only inside the rounding note. The alternatives are passing a row number or an optional string. Neither fits, because the callers describe places differently (a line, a SEMA cell), and a callable covers all of them. Every call site has to become a lambda. The CSV importer also passes ort and zellOrt as lambdas into its row method, and error paths call ort() explicitly.

Edge cases I need to keep: a CR right before the LF gets stripped, a final line with no newline still counts, trailing empty lines are trimmed, and the emptiness check now runs on the byte view, which is equivalent because every byte decodes to at least one character. Tests should pin down that bytes above 0x7F decode correctly through zeile, that CRLF and LF files split the same way, and that the rounding message text and its place are unchanged.